Settings loading currently reads whatever sits at the settings path, with no limit. That includes a huge file, a FIFO or a device that never ends, and JSON nested deep enough to exhaust the parser. Loading should instead fall back to the defaults for anything that is not a small regular file or that nests too deeply. Parsing should also expose a single byte-exact check for valid update channel names.

Today load opens the path with an std::ifstream, pours rdbuf into an ostringstream and hands the result to parse. Nothing limits how much is read or what kind of file it is. A FIFO blocks the reader, a device or multi-gigabyte file gets slurped into memory, and parse then feeds it to nlohmann's SAX parser with no bound on nesting. I'll read through read_regular_file from base/file.h with a kMaxFileBytes ceiling of 1 MiB. It returns nonzero for anything other than a regular file within the limit, and I treat that the same as a missing file, which means defaults. Doing it this way instead of stat-then-ifstream avoids a race between checking the file and opening it. In parse I'll reject input early with net::json_depth_within, the same guard the readiness-line parser uses, so both inputs share one depth rule.

I'll also define is_update_channel here so "stable"/"beta" has one exact comparison. Its callers still need a look. Tests should cover a FIFO, a directory, a file just over the limit, deeply nested arrays, and an ordinary small file that still loads.